The skinned push button cannot be used from the keyboard. A focused button does not look any different from an unfocused one, and pressing Space on it does nothing. Keys only reach the host as events. A user who moves around the form with Tab should see which button has the focus. Space should press that button the way the mouse does: it looks pressed while the key is held, and it clicks when the key is released.

Right now the base control's keyPressEvent passes KeyDown and KeyPress on to the host and then stops. Its own comment says keys change no look and never click. In xpcmdbutton, paintEvent only blits m_superficie, so focus leaves no visible trace. The mouse handlers pick a look themselves: Premuto when the move comes with button 1, otherwise Hover, and show_button on release or when the pointer leaves. The hover poll fires puntatoreUscito even while Space is held, so if I only add a keyboard press, the pointer leaving the button or a mouse-up would repaint the resting look over it. For that reason I route mouse-up and pointer-out through a helper that keeps the Premuto cell while premutoDaTastiera() is true, and I let MouseMove show Premuto in that case too.

The base class tracks the Space state and calls a virtual mostraPressione. That way each skin chooses its own pressed look, and the button only maps true to Premuto and false to show_button. I draw the focus mark in paintEvent on top of the pixmap instead of baking it into m_superficie. That keeps paint_button's cells the same, and the mark can come and go with focus just by calling update(). The mark uses ColoreCaption and sits inside rettangoloFuoco. Edge cases: Ctrl, Alt or Meta with Space is a different key. Losing focus while Space is held drops the press with no click. Auto-repeat must not click more than once. Tests should cover one click per press and release, no click after focus loss, the pressed look staying while the pointer moves out, and the mark following focus.